The heading program does not stop two runs from working on the same board at once. A second run, or another of the board programs, can process the same conference files concurrently and leave them inconsistent. Only one run should work on a board at a time, and any other attempt should be turned away with a message that names the program.

Right now RunHeadingCycle reads the config, closes it, and fails fatally if the "Process" or "CNames" keyword is missing. It then shows the available heap and calls HeadConferences on settings.process_list. Nothing claims the board, so overlapping runs go straight ahead. The totals and list programs are getting a per-board lock keyed on HostPath(settings.cnames_path), and the heading cycle should use the same key so all three exclude each other. The key depends on cnames_path, so the lock can only be taken once the config has been read and checked. A config that is missing a keyword then fails without ever taking it.

I will hold the lock as a local in the cycle, so it lasts only until the cycle returns. This matters because different config files can point at different boards, so a single lock for the whole run would be the wrong scope. The program name comes from kHalbrix.display_name, which is why the title-box header is included. One thing still needs a look: whether FatalError and RuntimeError exit without unwinding, and if so, how the lock gets released. A test should show that a second run on the same board is refused while the first holds it. It should also show that two cycles in a row on the same board both succeed, and that runs on different boards do not block each other.